Auto-sizing columns in the grid is slower than it needs to be on large tables. For every row it measures, it builds a fresh copy of the displayed text, even for columns with no display format, where that text is just the stored cell contents. I want auto-sizing to avoid these per-row copies where possible, with column widths exactly the same as today.

Right now, inside Grilla::autoSize, the medir lambda calls m_modelo->textoMostrado(f, c) for every row it looks at. That gives an owned QString, which is then passed to estimar. estimar adds up cached per-character advances and falls back to fm.horizontalAdvance on the whole string when it meets a character outside the 256-entry table. Only the few widest candidates, up to Medidas, are kept in anchas for full layout. So nearly every string built is thrown away right after estimation. When the column's formato is empty, the displayed text is probably the stored cell, so I can read m_modelo->celda(f, c) in place through a QStringView. I only call textoMostrado when a format exists. This relies on celda returning a reference to stored data and not a temporary, which I still need to check. Otherwise the view would dangle.

estimar therefore takes a QStringView. Iterating over it gives QChar just like before, and the whole-text fallback converts with toString(). That conversion is rare and only happens for non-Latin-1 text. A copy is still needed when a candidate actually enters anchas. Formatted text is moved in and raw text is copied with toString(), so anchas keeps owning its strings. The conFormato check is done once per column, outside the row loop. A test should confirm that widths stay the same for formatted and unformatted columns, including cells with characters of code 256 or above and empty cells.